The module-claim and audio-thread lookup code in the module registry carries small readability problems. ClaimIn copies its slot reference into a local pointer for no reason, and FindAudioThreadRecord repeats a "token already mine" test after the compare-exchange that can never succeed there. This suggests a race that cannot happen. I want the code simplified so these hot paths read plainly, with behaviour left exactly as it is.

ClaimIn takes the slot by reference and then immediately binds a const pointer to it, using that pointer for the fetch_add on Claims, the acquire load of Module, and the fetch_sub on the give-back path. The pointer adds nothing, since a reference cannot be reseated and the pointer is never null. I will use Slot directly in those three places. The memory orders (acq_rel on the counter, acquire on Module) and the check against kDead, kClosing and kTombstone stay exactly as they are. The compiler should emit the same code. The change is only so a reader doesn't wonder why the alias exists.

In FindAudioThreadRecord, the loop first returns if token equals self. It then tries compare_exchange_strong from 0 to self. After that comes a second token == self test, and it is dead. If token was nonzero, no exchange was tried and token still holds a value already found to differ from self. If the exchange failed, token now holds whatever another thread stored, and no other thread stores this thread's self value. I will drop it, because it implies a thread could discover its own claim after losing the race, and that is misleading. No caller should notice. An existing test that a thread gets the same record on repeated audio calls, and that two threads get distinct records, probably already pins this down and is worth running.